The four message-box icons (critical, question, exclamation, information) come from several separate places today. The shell's modal message box uses its own pictures, while the GUI layer paints its own. They should come from one shared platform source, so every message box, form icon and sample looks the same and nothing is drawn twice.

Right now ModalMessageBox fills its IconImageList with criticalIcon(), questionIcon(), exclamationIcon() and informationIcon(), which come from shell/ShellPictures.h. The Qt plain-message path does something different: it calls messageIconImage() from the painting helpers, and the sample form uses messageIconPicture(). So one idea is expressed three ways, in two layers. Shell code can't reasonably reach into gui painting anyway. The clean fix is a single platform-level icon source keyed by the same style constants, vbCritical and friends. Shell and gui both depend on platform, so both can use it.

I'll switch ModalMessageBox to platform::standardIcon with the vb style constants and drop the ShellPictures include. The gui helpers move to the same function, and messageIconImage leaves Painting.h. The old MessageIcons test goes away with it. What the old test pinned down should be checked again against the new function: four distinct 32-pixel icons with a transparent first pixel, a smaller size when asked, and nothing for unknown styles. Whether ShellPictures still has other users needs a look.